The dispatch test that checks exceptions escaping program code is shown to the user and the program carries on also starts its own repeating timer. It waits for that timer to tick three times before it goes on to the worker case. This makes the test slower and mixes two concerns. The timer test already drives a repeating timer under the program lock. It should be the test that proves a timer keeps ticking after its action throws, and that the error reaches the desktop as a message. The dispatch test should then cover only handlers and workers.

Today the dispatch test covers three sources of escaping exceptions. The first is a dispatched handler throwing an IOException. The second is a timer whose action throws an OutOfBoundsException on its first tick; the test sets a period of 5 and waits up to 30000 for three ticks. The third is a worker thread throwing a runtime_error. The test then expects three desktop messages in that order. Separately, the timer test runs a single-shot timer and a repeating timer with period 2. It checks that every tick holds the program lock and that switching the timer off from a worker stops it at once. So two tests each start a repeating timer, and only one of them checks what happens when the action throws.

I want the throwing action to live in the timer test. That test already waits for its repeating timer to keep ticking, so making the first tick throw costs no extra waiting. It also proves in the same run that a throw does not stop the timer. The timer test needs a FakeDesktopScope so the shown message can be captured. Its name should say that the timer goes on after a throw.

Order inside the action matters. If the action throws before the lock check, the first tick never records whether the lock was held, and alwaysHeld would then miss that tick. So I evaluate ProgramLock::HeldByCurrentThread first, then increment ticks and throw when it reaches 1. Only that first tick throws. At the end I assert exactly one desktop message, meaning the single-shot timer and the later ticks show nothing, and that the message mentions OutOfBoundsException.

The dispatch test keeps the dispatched IOException and the worker's runtime_error. Its wait condition drops from three messages to two, and its expected list shrinks to the IOException parts (the name, the text and the error number) followed by "capture failed". The order check stays: the handler message comes first and the worker's posted message second. The whileMessageShows hook that records whether messages are shown on the user-interface thread without the lock stays as it is. The test's name should say it covers handlers and workers only.

Elsewhere the file tests get a light tidy in the same spirit. The ErrorOf helper is inlined into the loop over failure cases, and the text variable is renamed so the file and its contents are not both called text. Neither change alters what those tests check, but the older file is now made longer than the 21-byte text, so the first test now also checks that Create cuts the file short. What the tests should pin down after this is clear: a timer keeps ticking and stays under the lock after its action throws, and the error is shown exactly once. Handler and worker exceptions are each shown once, in order.